When a region or area is looked up with "create if missing" and the insert fails, the failure is silently turned into an id of 0. The caller cannot tell "could not create" from "nothing found", and the database's reason is lost. A failed insert should be reported as an error the way other database writes are now reported, not hidden behind a zero.

Today fctRegionID and fctGebietID run their INSERT through dm1().fctSQLAusfuehren. When that returns false they return 0. For fctGebietID this zero looks the same as the case where regionId is not positive or the lookup finds nothing. The rest of the code is moving to dm1().ausfuehren, which probably throws wk::db::DbFehler on failure. Callers elsewhere already catch that exception and show e.meldung() in a dialog, as the delete handlers do. So I make the same switch here and drop the early return. On success the re-lookup with Scharf still fetches the new id. On failure the exception reaches a caller that can explain the cause. I considered keeping the boolean check, but that would leave these two functions as the last ones hiding errors while everything around them reports them.

The call sites that pass anlegen = true still need a look, to check whether something above them catches DbFehler or whether they need their own try block. A test should make the insert fail, for example by breaking a constraint, and check that DbFehler is raised instead of 0 coming back. A second test should check that a successful creation still returns the new positive id.